Several test helpers each fork a second process by hand and repeat the same kill-and-reap code to stop it. The reader that competes for characters on the connected device is one of them. Each copy can drift, for example in whether it resets its state after stopping. Process lifetime in tests should be handled in one place, with each helper's observable behaviour left unchanged.

SecondReader forks in its constructor. The child sets the descriptor non-blocking and loops forever, polling and reading one byte at a time. The parent keeps `pid_`. `running()` checks `pid_ > 0`. `stop()` sends SIGKILL, calls `waitpid`, and sets `pid_` to -1, and the destructor calls `stop()`. The port-holder test has its own copy of the same kill-and-reap logic. I am moving fork, kill and reap into a shared ForkedChild that takes the child's body as a callable. SecondReader then holds one as a member and passes `running()` and `stop()` straight through. It also drops its own destructor, so ForkedChild's destructor must kill and reap. The lambda captures `descriptor` by value. The Holder keeps its child in an optional because it sets up a pipe before forking.

The contract matters more than the wrapper. `running()` must be false if the fork fails. `stop()` must be safe to call twice and then again from the destructor. A child whose body returns must never fall back into the test harness. The Holder's body now returns after writing its answer, so ForkedChild has to end the child process itself. The existing tests should pass unchanged and pin this down. Alongside this, the duplicated `inkBands` helper moves into a shared header.